The text-fit test, which checks that every visible text stays inside its place in German and English, has grown repetitive and hard to read. The colour dialog has its own setup, even though its texts never depend on what it holds. Picking the longest key name takes a hand-written loop. The message box setup carries an owner window and extra event pumping. The check that every window took part in both languages is a long nested loop. I want the same coverage and the same assertions, written shorter and plainer, so the test is easier to keep up as windows change.

Right now the test builds each window in its own helper. ProfilePanelTexts composes CConfigureDlg and takes its texts. A separate ColourDialogTexts sets a chosen colour of 0x0C0C0C, shows the dialog, pumps events, composes it and takes both its drawn texts and its buttons. KeyDialogTexts finds the key with the longest label using an index loop over layout::kKeyCount, then fills in both selectedKeySlot and selectedKeyCode. MessageBoxTexts creates a QWidget owner sized to kMainWindowSize, parents the box to it, pumps events, records the label, and closes the box. At the end, nested loops over seven window names and two languages use std::any_of to check that each pair produced rows, plus a separate check for the artwork.

The profile panel and the colour dialog both show fixed texts whatever state they hold, so the chosen colour does nothing for the measurement. I'll fold the colour dialog into the panel helper, renamed PanelAndColourDialogTexts and documented with a one-line comment, reusing the same DrawnTextLog. The call in the language loop shrinks by one. I'm dropping SetChosenColour and the processEvents call there too. ComposeFrame is called directly, so the drawn texts shouldn't depend on the event loop. TakeButtons still reads the buttons after show(), and I'd confirm their geometry settles without the pump.

For the key dialog, std::max_element over DefaultKeyOrder, comparing label sizes, gives the code directly. On ties it returns the first maximal element, the same as the old strict greater-than loop, so the chosen key doesn't change. I stop setting selectedKeySlot. Whether CKeyMap::Begin relies on that slot, or works it out from the code, still needs a look. If it reads the slot, the default may put the wrong key at the head of the window.

For the message box, the owner widget does nothing for the assertion. The width is compared against layout::kMainWindowSize.width itself, not against the owner's size. So I'll pass nullptr as the parent and reword the comment to say "the main window". I'll pull the flags into a local, and keep the screen-containment EXPECT with the language as its only message. Removing processEvents after show() assumes the box has laid itself out by then. QMessageBox usually adjusts its size on show, but frameGeometry without a parent and without a pump is the edge case I'd verify. Leaving out close() is fine, because box is scoped and goes away when the helper returns.

The coverage check becomes a std::set of "window, language" strings filled in the same loop that reports each text, followed by EXPECT_EQ on a size of 15: seven windows in two languages, plus the artwork. This is less explicit than naming each window. A wrong or missing name would only show up as a count mismatch, and the failure wouldn't say which pair is missing. I accept that for the shorter code, and the comment spells out where 15 comes from. Rows taken with an empty language would still count as their own entry. This assumes the artwork rows carry one consistent language value, so they add exactly one entry.

The test has to keep pinning down the same things. Every drawn text fits its place in both languages. The colour dialog still reports texts and buttons under "colour dialog". The longest key name still heads the key dialog. The 300-plus-character message box stays within the main window's width and on the screen. All fifteen window and language pairs still take part.